The column picker that opens from an order-lines grid is awkward to use. Today it probably cannot be resized, so the list of columns stays cramped. A long column label, such as a descriptive Chinese price caption, gets cut off and the user cannot read which field it is. Moving a column from the far end of the list to the other end takes many single-step moves. The picker should be resizable, with the list taking the extra room. It should open wide enough to show a long label whole, and hovering a line should show the full text. One click should send the selected line to the top or to the bottom.

The grid opens its column picker through DoLayoutCommand with cmdPickColumns. It runs as a modal dialog whose field list is a QListWidget named CheckListBoxFlds. Each item carries the field name in Qt::UserRole. I still need to check the dialog's construction, but the symptoms fit a fixed-size form with a list of set geometry. Nothing grows when the window grows, so a label longer than that width is clipped. Reordering probably only moves one step at a time.

The likely cause is that the dialog is laid out by fixed geometry rather than by a layout that stretches the list. So the fix in the dialog is to let it be resized and give the list the stretch. At opening, it should size its width from the widest line's text using the list's font metrics. That beats only adding a horizontal scrollbar, because the user sees the whole label without scrolling. Each item should also get a tooltip holding the full line, the label followed by " : " and the field name. That way even a window clamped by the screen still shows the full text. For reordering, I want two buttons beside the existing move controls, one sending the current line to the top and one to the bottom. They should reuse whatever path the step moves use, so the checked state and the UserRole data travel with the item.

There are edge cases. When the selected line is already at the top or bottom, these moves should do nothing. A dialog sized to a very long label should not open wider than the screen. The tooltip covers that case. Moving a line should keep it selected so repeated clicks behave sensibly.

The test drives the real grid from the order form fixture. It gives PRICE a display label of thirty '价' characters plus a long parenthesised suffix. It opens the picker and inspects it from a zero-delay timer, since the dialog blocks in exec. It records outcomes as strings and compares the whole sequence at the end. That way a missing move button or a failed step shows up as a readable mismatch instead of a crash inside the modal loop. The checks are these:
- the PRICE item's tooltip equals the label plus " : PRICE";
- the line's horizontal advance is less than the viewport width;
- the minimum and maximum sizes differ;
- after growing the dialog by 120 by 80 and activating the layout, the list is at least 120 wider;
- moving the last row to the top puts its field name at row 0;
- moving row 1 to the bottom puts the original first field in the last row.

The last check works because the first move shifted the original first line down to row 1. The test looks the buttons up by object name and clicks their centre. The picker is rejected at the end so the grid's columns stay unchanged.